The harmonic-row code and its neighbours in the DSP sources are wrapped to a narrower line width than the project's formatting settings now use. Signatures, long arithmetic expressions and attribute-prefixed declarations break in places the formatter would not choose. Running the formatter over any of these files produces churn unrelated to the edit at hand, and that noise gets in the way of review. I want these files brought in line with the current formatting settings. Behaviour, numerics and public declarations must stay exactly as they are.

This file plans a harmonic row and fills sine and cosine table entries. It has the `target_clones`-dispatched `TurnedGroup`, `AngleEntries`, `PlanRow` and `RowEntries`, and all of them are wrapped for a narrower column limit than the formatter now applies. The parameter lists of `AngleEntries` and `RowEntries` are split across two lines although they fit on one. In `PlanRow`, the `largest`, `turned`, `bound` and `margin` expressions are broken at points the current settings would not pick. Nothing here is wrong at run time. The problem is that a formatting pass rewrites these lines, so every real edit carries unrelated diffs.

I want a formatting-only pass driven by the configured formatter, not hand-chosen breaks. Re-wrapping by hand would drift again the next time someone runs the tool. The `target_clones` declarations show why. With the wider limit, `TurnedGroup` puts its return type on the attribute line and starts the name on the next line. `FastLanes` and the cross-term functions instead keep the name on the attribute line and align the parameters under it. I accept whatever the tool produces in each case rather than imposing one style.

The same pass touches sibling files. The header declaration of `RowEntries` has to match its definition, so it joins onto one line too. The table-entry file, the exact-dot code and the cross-term lanes get the same re-wrapping. Stray double blank lines after the `using namespace` and after the include go, and the trailing comments in `TCrossTermInput` get realigned. A few declarations that already spanned lines now break at different points or across more lines, such as the `SlidingPearson` signature and the cross-term attribute functions. That is fine, because the formatter's choice is what matters. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than just these.

The main thing to watch is that no token changes. In `PlanRow` the error-bound arithmetic is delicate: the `0x1p-50L` factors, the `1.4143L` multipliers, the `(kTurns - 1)` terms and the long double casts. Re-wrapping must not move a parenthesis or reorder operands, or floating-point results could shift. Comments must also keep their text, including the `(1 + ew)^J` note above `turned`. Only whitespace and line breaks may differ. A whitespace-insensitive comparison of each file before and after should come out empty.

For verification, the project should build unchanged. The existing tests for table entries, margins, exact dots and sliding Pearson should pass with identical outputs, since nothing semantic moves. A useful guard is a formatter check run in dry-run mode over the sources. It should report nothing after this pass, which pins the layout so later edits do not reintroduce the churn. Comparing the object code for `PlanRow` and `TurnedGroup` before and after would also confirm that nothing changed.